CSV files exported with European settings write values like "1,5" or "1.234,5". Today these values are rejected as "not a finite number". The tool should read them, both when the user asks for it and, for ';'-separated files, when the data itself plainly uses a decimal comma.

Today the reader parses each value cell with ParseNumberNoThrow and requires the result to be finite, so "1,5" fails. The header that holds Trimmed, ParseDigits and SplitFields needs a parser for comma numbers alongside them. It should accept an optional sign, thousands points between three-digit groups after a first group of one to three digits, at most one comma, and an exponent after the fraction. The easiest way is to rewrite the text into the usual dotted form and hand that to ParseNumberNoThrow. It must reject "1.5", "1.23,4", "1,2,3", "1..234" and ".123,4", so a plain dotted decimal with other than three digits after the point is never misread as thousands.

The parser is not the whole change. The reader needs a --decimal-comma option, which is refused when ',' separates columns. Without the option, and only with ';' as separator, it should detect the format from the first data line: every non-empty value must parse as a comma number, and at least one must fail the usual parse. The detection gets a note that --verbose reports. The error for a value containing a comma should mention --decimal-comma. A table-driven test should cover the accepted and rejected cases above, including "12.345.678" and "7".